The end-to-end tests repeat the same kill-and-resume sequence in several places. The HTTPS test, the tavp link test and the magnet test each add a package, wait for some blocks, kill the service, restart it and check that the file completes. The helper that reads recorded blocks decodes the metafile layout by hand from fixed byte offsets. A home-made hex formatter is also duplicated where the client library already formats result codes. I want one shared kill-and-complete step, metafile reading that goes through the real metadata code, and the library's code formatting, so that these tests stay short and stay correct when the metafile format changes.

In this file, KilledDownloadResumesOverTls spells out the whole sequence. It calls AddPackage and WaitForBlocks(id, 1), then KillService. It reads RecordedBlocks of the .sugc metafile and asserts that at least one block was recorded. It notes NowMs as the restart time, then calls RestartAfterKill with Trusting(nginx) and ExpectCompleted against www_ + "/secure.bin". Finally it checks ExpectNoRecordedBlockFetched. The two tavp tests do the same without the nginx checks. The refused-certificate loop labels each case with Hex(c.second), and Hex is a snprintf of "0x%08x" in the fixture. It is redundant now that lorvane::FormatCode exists and is already reachable through client/format.h.

I am folding the sequence into a ServiceTest method, KillAmidDownloadAndComplete. It takes the uri, the source path, the block count, the ServiceOptions for the restart (empty by default) and an optional NginxServer pointer. When the pointer is given, the method also asserts that a block was recorded at the kill and that no recorded block was fetched after the restart. That keeps the tavp tests, which have no per-block nginx check, on the same path without extra flags. WaitForBlocks and RestartAfterKill become internal to it. RecordedBlocks switches to lorvane::MetaFile::Load and reads block_count() and test(b), so it no longer relies on the hand-kept offsets: file size at 64 and bitmap at 80. If loading fails it returns an empty vector, as the short-file checks did before. With that, this file no longer needs algorithm, cstdint or test_certificates.h.

The same cleanup drops RunCorvane, CommandResult and RefusedUri from the fixture. Other tests may still call them, so that needs a look. The HTTPS test should still show that a kill over TLS loses no recorded block. The certificate cases should still trace their expected code, now formatted by FormatCode.